When a query's wait times out and bytes then arrive before the next query goes out, those bytes are always taken as the late answer, and future waits grow to match. Line noise or unrelated data can stretch timeouts needlessly. Only bytes that actually look like an answer should count.

Right now `stray` clears `g_lastAnswer` and then, whenever `g_lastTimedOut` is set, calls `learnLateness`. That function treats the bytes as the late answer to the query that timed out and lets later waits allow for that much time. The trouble is that the only test is timing. Any garbage that shows up in that window teaches the code a longer wait, and the slowdown sticks around.

I want to also check the shape of the bytes. An answer, as I read it, is a few hex digits followed by the '#' end mark. So I'll accept 3 to 5 bytes total, ending in '#', with every byte before it a hex digit per `std::isxdigit` (cast to unsigned char). That needs `<cctype>`. Only when both conditions hold does `learnLateness` run. `revoke` and the episode flag still run as before. I should confirm the 3–5 size range matches the real answer formats.

Tests should cover these cases. "1A#" after a timeout learns lateness. Noise, an answer missing '#', non-hex bytes, and an over-long payload do not.